The Python code-spectrum table option reads fitwave's target table back with a parser of its own. That parser only approximates how fitwave reads target_spectrum.txt, so the two can drift apart. The target should be read exactly as fitwave reads it, with the same checks. The table and wave-file error messages also need clearer wording:

- A target-table error should name the row and its period.
- A wave-file error should say which field it expected.

In the binding, `read_table_rows` skips the title line and runs `std::from_chars` over two space-separated fields per row. Any failure becomes one generic "does not fit the table's fields (F8.4, F10.3)" refusal. It does none of fitwave's own checks, such as the periods having to increase. So "to the bit" is only a hope. The real reader, `read_target`, cannot take text, because `file_lines` opens the file in its constructor. I'll move the opening and I/O error into a `whole_file` helper. `file_lines` will then take a name and the text. Both `read_target` and a new `read_target_text(text, name)` can share the row parsing. The binding calls it with the name `code + " table"`, so its messages name the table. `read_wave` keeps the same open failure through `whole_file`.

The tests have to pin down the new wording:

- A decreasing period reports "row 3 (0.2 s): the periods must increase" instead of a line number.
- The wave cases report the short file, dt not greater than 0 s, and a non-number where the sample count or the last sample belongs.

The one-sample message stays as it is. Where the wave wording is produced still needs a look, probably in the shared list reader.